The fuzz harness's table of targets has become hard to read. Every file-based target repeats the same wrapper around the temporary-file reader, and the bodies are nested several levels deep. They also mix QStringLiteral with plain literals and keep scratch variables that are never used again. Adding a new reader means copying a block of boilerplate. I want the table to read as one short entry per target. Two targets should also reach more of the code: io strings should load both device kinds into the same groups, and homing should look up methods whether or not the load reports success.

Today every path-based entry in Targets() is a lambda taking the raw bytes. It immediately calls OnFile(bytes, suffix, reader), and the reader is usually a second lambda. The suffix and the reader are the only parts that differ between entries, yet most of them spend four or five lines of indentation reaching them. The devicetable target is not path-based. It copies the input into a local Bytes only so that QBuffer can point at it.

I plan to add a small two-argument overload of OnFile next to the Target alias. It takes the suffix and a std::function<void(const QString&)> and returns a Target that forwards to the existing three-argument OnFile. Each entry then becomes a single OnFile(suffix, reader) call. I prefer this to a macro or a separate table of suffix and reader pairs. The map keeps its current shape, MasterReply and SimRequests still sit in it as plain Targets, and the overload is distinguished from the original by arity alone. The suffix is captured as a const char*. That is fine because every caller passes a string literal with static storage. For devicetable I will hand the bytes to the buffer with QBuffer::setData instead of making a named copy. The buffer then owns its own copy, probably a QByteArray if Bytes is one, and the lambda no longer needs an extra local.

While I am in these bodies I will tighten a few things. The reader names such as "StrMon.dll", "Homing.dll" and "Osci.dll", the synthetic table prefixes and the settings directory become plain literals passed where a QString is expected. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or anything similar, or those conversions will fail to compile. The devicefile target can call Load on a temporary Comparison, since the named object was never used afterwards.

Two targets change behaviour on purpose. The iostrings target currently builds fresh IoGroups for each kind in a loop. Loading Std and then Drive into the same IoGroups exercises LoadIoStrings against groups that already hold entries, which a fuzzer should cover. The homing target currently walks homing.Methods only when LoadHomingDescriptors returns true. Running FindByCode regardless also covers whatever a failed or partial load leaves behind. That is exactly the state a malformed file produces.

There are a few edge cases to keep in mind. LoadAlarmTexts and LoadBootloaderRecords are passed directly as the reader. If either returns a value or has overloads, wrapping it in std::function<void(const QString&)> must still resolve. It already did when passed to the three-argument OnFile, so this should hold, but I will confirm it compiles. The keys and their spelling must stay the same so that existing corpora and any scripts that choose a target by name keep working.

For testing, the harness must build. Each target should then be run once on an empty input and once on a small seed from the existing corpus, to confirm that nothing crashes in the wrapper itself. Iostrings and homing deserve a longer run, because they now reach states they did not before. Anything that turns up there is a finding in the loaders, not in the table.